The batch runner decides whether a run failed by checking the terminal host's message boxes. It guesses which box was the harmless line-ending warning by matching the title and text. That is fragile, and it ties the exit code to the host rather than to the interpreter. The exit status should come from the interpreter's own record of reported errors. The Ctrl-C handler should also be in place from the very start of the program, not only once a run is under way.

Today Run fails with kExitError when interpreter.ErrorCount() is nonzero or when host.errorReported() is true. TerminalHost sets that flag on every messageBox call except one: a box titled "Warning" whose text starts with "This file has ". That wording check breaks whenever the warning text changes. It also puts knowledge of the interpreter's reports into the host. The interpreter composes those reports itself, and the tests already expect it to expose ErrorReported(), true for the uncounted unmatched-end box. So I'll switch Run to interpreter.ErrorReported() and delete errorReported_ and its accessor from TerminalHost, keeping anyMessage().

InstallInterruptHandler currently runs inside Run, just before StartLines or StartFile. I'll move it to the top of main, before QCoreApplication is constructed, so an interrupt during setup is handled the same way. It's worth checking that the handler doesn't depend on an application object existing. Tests should pin down that a CR line-ending warning alone still exits OK, and that the ENDSKIP-style box gives kExitError.